Under Orca, a combo box reads its label and current value when focus reaches it. When the arrow keys choose a different value, the new value is not spoken. The dictionary's source and target language boxes are filled after the screen is built, and Orca keeps the empty description it first read for them, so tabbing to them says nothing useful. Users who depend on speech cannot tell which language is selected or what they just changed it to. Every combo box should speak its value on arrival and speak each newly chosen value once.

The Orca home tests currently carry a known-silent list. Besides the three search fields, it excuses "dictionary-source" and "dictionary-target". The comment on that list explains why: the boxes are filled after Orca first reads them, Orca keeps the empty description, and Qt's change event carries no text. The combo box test, AComboBoxSaysItsLabelAndValue, only checks that "courses-topic" says its label "主题" and its current text on arrival. Its comment says outright that the value an arrow chooses is not heard, because Qt 6.4 gives Orca no path to the chosen item.

The root cause is on the kit side. Qt's own change event tells the reader nothing about which item is now chosen. The approach I'm taking there is to move the reader's focus to the new item whenever the value changes while the box has focus, and to describe the box from its current text read live rather than cached. The kit-level test in the other file is being rewritten to pin that down. It checks the role, the live description, two children, a child name with the " · " separator shown as a comma ("旅行，城市"), and focus events on the newly chosen item. With that in place, these Orca tests should stop excusing the dictionary boxes. The known-silent list shrinks to the three search fields, and its comment drops the language-box explanation.

I'm extending the existing combo test rather than adding a separate one, and renaming it to AComboBoxSaysItsLabelItsValueAndEachNewValue. After the courses check, it opens kHomeScreens[1], the dictionary. For each of the two language boxes, it asserts that the box exists and that its current text is non-empty, so the late fill has actually happened. It then tabs to the box and expects the spoken text to contain that current text. This covers the stale-empty-description case directly.

Then comes the arrow. If the current index is already the last item, Down would choose nothing, so the loop continues to the next box instead of failing. Otherwise it remembers the next item's text, sends "Down" through orca.key, settles the fixture, and appends whatever speech settles afterwards. The box's current text must now equal that next item. I count with OrcaReader::times rather than said, because hearing the new value twice would be a regression too: a focus event plus a description change could both be voiced. So exactly one occurrence is expected. The failure messages of the two expectations include the box's name, so it is clear which of the two boxes went wrong.

The old comment also said the list reloads and focus leaves the box on "courses-topic". That is why the arrow check runs on the dictionary boxes rather than on the topic box. The file also gains a trailing newline.